Today an ALTER TABLE that has to rebuild a table, such as changing a column's type or dropping a column, does not behave well inside a user's transaction. A ROLLBACK after such a change should leave the table exactly as it was, with its old column types, its dropped columns and its data. The connection's temporary tables should not be disturbed. Converted values should stay exact, for example decimals keeping the new scale, and identity numbering should carry on from where it was. Scripts that migrate schemas in a transaction depend on this.

Right now RebuildTable creates a permanent `moltaro_rebuild_<id>` table in the final column shape. It copies the converted values into it and drops the original. Then it switches on legacy_alter_table and renames the copy into place, and switches it off again. The comment I'm about to write gives the cost: renaming a copy into place makes SQLite read the whole schema again, for every table rebuilt. The pragma toggle around the rename is fragile too, and it needs its own catch block to restore the setting. The user's BEGIN TRAN / ROLLBACK should undo all of it, and that needs checking.

I'll stop renaming. First I put the converted values into a connection-local `temp.` table with CREATE TABLE AS SELECT, naming the columns c0, c1 and so on. Then I drop main.<name>, recreate it under its own name from ColumnSql, and insert from the saved table ORDER BY rowid so the row order is kept. Last I drop the saved table. Everything stays in the caller's transaction. A leftover saved table from an earlier failure is cleared with DROP TABLE IF EXISTS first. Views still resolve by name. Indexes are rebuilt afterwards, as before.

The test should alter and drop columns inside a transaction, roll back, and check that kod's xtype is 167 again and nev still exists. A #temp table must survive both paths. After real rebuilds, decimal(14,3) must give "0.100" and a sum of "12.450". The next identity value must be 3.